The FPGA fuzz run's card can stop or remove the device after an I/O suspension. It never puts the device to sleep. A sleep is a separate PnP path, and it can either close the FPGA gate or pause it, and it can also begin straight from Ready. Nothing checks that such a sleep ends the waits in flight, or refuses and leaves the device as it was, within the short limit. The run should drive sleeps after a suspension and from Ready, in each mode, and count them separately. A sleep that hangs should be reported clearly, just as hung stops and removals are.

Some runs also end a context while a DMA channel has not stopped. The driver deliberately keeps that channel's ring, so at unload those runs should note the "leaked" reports instead of failing on them.

Today `stopAfterSuspension(mode, removal, endWaits)` suspends the device with `kPnPStateIOSuspended` in the given mode. It then starts a thread that either unplugs the card or moves the device to `kPnPStateNotStarted`, and polls a done flag until a deadline. If the thread has not finished by then, it counts a hung stop, raises a failure and calls `endWaits` so the blocked clients get closed. Afterwards it rebinds the card after a removal, or brings the device back to Ready. A boolean can only choose between two endings, and I need a third one, sleep. So I am replacing the flag with an `AfterSuspension` value (removal, stop, sleep) and renaming the function `endAfterSuspension`. I am also adding a `fromReady` argument, because a sleep can begin without any suspension first.

For the sleep ending, the thread calls `changePnPState` with `kPnPStateSleep` and passes the same mode as the suspension. The driver may accept the sleep or refuse it. Either result is fine, provided the call returns in time. When `fromReady` is set I skip the IOSuspended transition entirely. I force `fromReady` to false unless the ending is a sleep, so a stray true cannot turn a stop or a removal into a test without a suspension.

Recovery needs care. A sleep, whether it succeeded or was refused, does not leave the device somewhere that going straight to Ready is the right next step. For sleeps I first move to `kPnPStateNotStarted` and then to Ready, so the start rebuilds the device from scratch. Stops keep the single move to Ready they have now. Removals keep their unplug-and-bind path.

The counts follow the same split. Sleeps after a suspension and sleeps from Ready each get a new per-mode array in `Counts`. `stopsBesideWaits` and `stopsHung` stay shared, because each counts one start or hang of an ending whatever its kind. The `Busy` watch entry needs its own action, `kActionSleepAfterSuspension`, so the watch describes what is actually stuck. The failure message has to name the ending (removal, sleep or stop). It also has to describe the starting point: either "straight from Ready with mode N", where mode 2 pauses the gate and the other modes close it and end the waits, or the existing wording for after a suspension. For a sleep the expected outcome reads "end the FPGA waits in flight (or refuse, leaving the device as it was)". The seed, the elapsed time and the count of waiting threads stay in the message. Callers of the old function, and the summary that prints these counts, need updating. The summary prints sleeps when there are any.

The leak handling belongs at unload. Some runs end a context while a DMA channel has not stopped, and the driver keeps that channel's ring on purpose. The unload report then contains "leaked" problems that are not bugs for those runs. I am adding `excuseLeaks()`, which sets `leaksExcused_`. While it is set, any problem containing "leaked" goes to stderr with a note and is skipped. Every other problem still becomes a failure. I chose substring matching over turning off the whole report so that other unload problems stay caught.

A test should run sleeps in all three modes, both after a suspension and from Ready. It should confirm that a hang fires the oracle with the sleep wording, that the device comes back through NotStarted to Ready, and that the counts land in the right arrays. It should also check that excused leaks get noted without failing, while other unload problems still fail.